Once the result store is full, the search engine still reads and scores the text of every matching line of a common term. It does this even when that line could never beat the worst kept result. Long runs waste their time this way. Lines that cannot rank should be counted but left unread, while ranking stays exactly as it is now.

Right now addResult checks whether the store is full and returns early when the new key does not rank before the last entry in rank_. By that point the caller has already fetched the line text and run scoreLine. The engine cannot ask that question ahead of time. So I am pulling the check out into a const couldEnter(score, path, lineNumber) on the store interface. addResult will call it first, which keeps a single definition of "would be turned away". The engine can then ask it with an upper bound on the score before it reads any text. A line that ties with the worst kept entry is rejected, the same as today, because rankBefore is strict.

couldEnter returns true whenever the store is not full. It also has to cope with a null path, so I map that to the empty string before building the RankKey. Tests should check a store that is not full, and a full store against the last entry. They should cover a better score, a worse score, a case-folded path on each side of the last entry, and the same path and score with a lower line number, an equal one and a higher one.